Reading a list row by row costs far more than it should. Every field read through Recordset goes through a QVariant, and helpers such as text, flag and dateTime then convert it again. On a SQLite-backed recordset that means building a QVariant for every cell of every row, and looking up each field name afresh. Callers need a way to read the current row's field straight as a string, number, date-time, null check or type id. The results must be exactly what the QVariant conversion gives today, with the same errors for an unknown field or no current row.

Today `field(name)` resolves the name through `fieldIndex` and throws ItemNotFound when it is absent. `field(index)` bounds-checks the index, calls `requireRow()`, and returns either `stored_->value(pos_, index)` or the materialized cell in `rows_`. Every typed helper sits on top of this and converts the variant afterwards. `setField` carries its own copy of the name-lookup-and-throw code. I want typed accessors (text, number, dateTime, isNull, typeId), each by index and by name. They should ask the backend for the type directly, and `StoredRows` gets virtuals for that. The defaults go through `value()`, so a backend that doesn't override them still behaves exactly as the variant conversion would, and the SQLite rows can override them later.

To keep the checks identical everywhere, I'll split the existing logic into two pieces. `indexOrThrow` handles the name-not-found throw. `requireCell` does the bounds check and then `requireRow()`. Name lookups go through an inline `requiredIndex`, which first tries a cheap guess at the next column in the cached asked names before falling back out of line. `setField` uses it too, which removes its duplicate throw. When `stored_` is null, each accessor converts the `rows_` cell, which is the same as what `field()` returned. isNull on stored rows compares typeId against UnknownType. That only matches `QVariant::isNull` if a backend reports SQL NULL as an invalid variant, which the header comment promises. This needs a look for backends that might produce a typed null.

The tests should read every cell of a real stored recordset, and of a copy whose rows were made whole, and compare each accessor with the matching QVariant conversion. That includes text's nullness, because callers may rely on a null QString. They should also check that an unknown name, an out-of-range index and a position past the end all throw AppError, just as `field()` does.